The profile command test helper cannot choose a quality setting. It loads a profile and picks codecs, bitrates, sizes and similar settings, but quality is missing. Tests therefore cannot check how a profile's quality step reaches the encoder command. The helper should accept a quality choice given by its word.

ProfileCommandBuilder holds one QComboBox per setting: video codec, bitrate, frame rate, size, aspect, audio codec, audio bitrate, sample rate and channel. It passes them to TSettingsPanel through SettingsBoxes. InputsFor looks up each chosen Setting in a map of boxes and picks an entry by its text. A typed value goes into the editable boxes. Nothing is there for quality, so a test asking for Setting::Quality probably makes boxes.at throw. I am adding a quality_ member and assigning it to the ComboBoxQuality field of SettingsBoxes. That field is not part of the positional initializer list, so I set it after building the aggregate and before constructing the panel.

Quality entries are listed by a display name but identified by a word stored as item data. So I handle quality in its own branch using findData, not the text matching the other boxes use. It also stays out of the box map. If the word is unknown, findData returns -1 and the box is cleared. That is probably acceptable for a test helper. I am also updating the header comment. A test should pin that choosing a quality word changes the resulting EncoderCommandInputs.